The simulator's own test in the termsim tests starts the terminal simulator by hand. It builds the argv from the binary path, the pty and link flags and the split-up words, starts a Process with the working directory and stderr file, and waits for the link to appear. Other tests already go through a shared way of starting the terminal. This test should start it the same way, so that a change to how the simulator is launched only has to be made once.

Today UploadFaultsAndTheTurnLog spells out the whole launch itself. It writes the argv as the termsim binary under TELVARO3_BINARY_DIR, then "--pty --link" and the link path, then the words of the scenario from Words(). It constructs a Process with cwd set to the temp dir and stderr going to termsim.err. It asserts WaitForPath(link, 10) and shows the stderr if that fails. Then it opens the link raw, exchanges blocks, and checks Wait(20) and an exit code of 1.

Other tests already call StartTerminal with just the scenario string and get back a pointer to the process. I want this test to use that as well, handing it the scenario, the directory, the link and the stderr path. That puts the launch recipe in one place. The alternative is to keep a private copy here, which would drift from the shared one.

Because the result is a pointer and not a value, the later calls become sim->Wait(20) and sim->ExitCode(). I still need to check that the helper version taking dir, link and err also waits for the link before it returns. If it doesn't, the ::open right afterwards could race the simulator. The helper should also report the stderr when the link never shows up. What the test checks stays the same: the expected answer blocks under noise, exit code 1, and the turn log with latencies stripped.